Two cases in the treasure info model are being redefined: a request for treasure 0 ("no particular treasure"), which today selects the first treasure, and stepping under an empty global filter, which today jumps over the empty slots from 1 to 10. The tests still assert those old outcomes and must stop doing so, so they do not block the change.

SelectsTheItemOfTheWholeNumber checks a table of Request, Position and Treasure rows. One row says that request 0 lands on position 0 and treasure 1, the same fallback as an empty slot such as request 2. StepsUnderTheGlobalFilter has a similar row: with an empty filter, a step from 1 skips the empty slots and reaches 10. Both rows lock in the implicit fallbacks whose meaning is being changed, so they would fail, or would enforce behaviour we no longer want.

I am dropping only those two rows. I keep the rows for the prefix trap (1 versus 10), the last item (19), the empty slot 2, and the filtered steps with maps {12, 15}, including the "finds nothing" case where To is 0. The new expectations for request 0 and for unfiltered stepping probably belong in their own tests. I still need to check whether those exist, rather than bending these tables to fit.